Warnings and auto-delay-chain reports print "Illegal" as the option or element type for the delay chains of the newer I/O atoms and the PLL types. These are chains the supported families use. Messages and reports should name each such chain in readable words.

The function velmo_get_delay_chain_string maps a delay chain type number to a label. It covers the older chains, up to the fine delay chains at 303–305, and returns "Illegal" for every other value. The newer I/O atom chains and the PLL pseudo types fall into that default. So a repaired pin option on an input chain produces "Can't set option Illegal on pin ...". The optimization group, element and edge dumps likewise print "Opt Element Type Illegal". The cause is only missing cases in that switch, so I will add them: 414–417 for the PLL delay chains, 418 for the PLL phase shift, 430/431 for output and output-enable, and 446–449 for the input chains, with 448 labelled as the 12-lane variant.

"Illegal" stays the default for numbers that really are unknown, so bad values still read as illegal. Existing tests that expect "Illegal" must change. The out-of-range pin option warning should now say "Input Delay Chain 3". The auto-delay-chain report and timing dump should say "Input Delay Chain 0".